The statistics benchmark times how long it takes to compute the figures the statistics window shows, for a whole year of 100,000 quotes and for one month of it. It only reports our own numbers, though, so there is nothing to compare them against. We can't tell whether the milliseconds are reasonable or whether our layer adds a lot of overhead. I want each case, year and month, to also time a reference computation of the same counts and sums, written directly in SQLite's SQL against the same database file. The results should sit side by side as "ours" and "baseline".

Right now the benchmark file has a `calculate` function that runs the statistics report over a date range on the shared `year()` fixture and records counters such as `paid`. It has two thin wrappers, `BM_StatsYear` and `BM_StatsMonth`. The year wrapper passes `kYearStart` to 31 December 2024, the month wrapper passes 1 March to 31 March 2024, and each is registered with millisecond units. That gives absolute times but no reference point. A reader can't judge whether the query layer, the value decoding and the report code cost much beyond what SQLite itself needs for the same aggregation.

The useful baseline is the same work expressed as plain SQL. That means one query that counts quotes in the date range and splits them by status using SUM(Status = n) for statuses 1 to 3. A second query joins QuoteDetail to Quote, keeps paid quotes (Status = 3) and revisions 0, 1 and 2, sums AdjustedCharge × Units × (1 + Markup + Freight), and groups by revision. I'm inferring that this matches what StatsReport computes. It needs a look against the report's actual definitions, including which status means paid and how the charge is built. If the two disagree, the comparison is meaningless.

I'll use the raw sqlite3 API through the fixture's `db.connection()->handle()` rather than our own query classes. Going through our wrappers would measure part of what I'm trying to isolate. The statements are prepared once, outside the timing loop. Each iteration resets them, binds the range and steps through every row, reading every column with `DoNotOptimize` so the work isn't skipped. Both are finalized afterwards. If preparation fails, `SkipWithError` reports the SQLite message. That path deserves care, because the loop is not entered once SkipWithError has been called, and I may want to return after finalizing. The dates must be bound in the stored encoding, so I convert through `ValueCodec::toDays`. The start becomes midnight and the end becomes 23:59:59.999, so BETWEEN includes the whole last day, the same as the report is probably expected to.

For registration I'll drop the two wrapper functions and use `BENCHMARK_CAPTURE` with named date constants for the year end and the month start and end. Each registration is renamed to "StatsYear/ours", "StatsYear/baseline", "StatsMonth/ours" and "StatsMonth/baseline". That way the pairs sort together and the output reads as a direct comparison. The header comment should say that the file now shows ours against baseline. I need the includes for Connection, ValueCodec and sqlite3.h. The CMake target probably has to link SQLite directly if it doesn't already get it transitively, so that needs checking.

One edge case is that the fixture is shared. The baseline must run against the same file that `calculate` builds, which `year()` already provides. Another is that the month range falls in the middle of the year, so the indexes on Date matter. If Quote.Date lacks an index, both paths scan, and the comparison still holds.

A quick sanity check is worth doing once, not in the timed loop: confirm that the baseline's counts and paid sums equal the `figures` the report produces for the same range. That pins down that "baseline" really computes the same thing, so any time difference reflects overhead rather than different work.